The unload loop, the load loop and the batch code each keep asking which record format the run uses. They branch on job.csvMode for the heading, for each row, and for a record's raw text. The unload loop also works out "delimited" from job.separator. Every new format, and every change to an existing one, means finding and fixing all of these scattered checks. The loops should run the chosen format (fixed, delimited or CSV) without testing for it themselves. Output and behaviour must stay exactly as they are today.

Today unloadRows works out `delimited` from job.separator != 0. It picks the heading with `job.csvMode ? writeCsvHeading() : writeExcelHeader()`. For each fetched row it calls writeRow(delimited), and that function in turn returns early into writeCsvRow when job.csvMode is set. So the CSV/non-CSV choice is made twice, at two levels. The load side has the same kind of tests, on job.separator in loadRecords and on job.csvMode in discardRecord, submitRecord and rerunRecord. The cause is the same everywhere: there is no single object standing for "the format of this run".

I'll have the unload loop take `const RecordFormat &format = recordFormat()` once. It will call format.writeHeading() under job.excelFormat and format.writeRow() per row. The format's own routines then carry the choice. For fixed and delimited I'll expose writeFixedRow and writeDelimitedRow as thin wrappers over the existing writeRow(false/true). That keeps build*Record and writeRecordLine, and the error counting, where they already are. CSV keeps writeCsvRow in the CSV writer. That means dropping the csvMode early return from writeRow and the csvwriter include here. Another way would be to keep passing a bool or an enum into writeRow. But that just moves the branch, and the load side needs a table of routines anyway.

Other places must change in step. The header gets the two wrapper declarations. The format tables must point writeRow and writeHeading at the right routines: writeExcelHeader for fixed and delimited, and presumably the CSV heading writer for CSV. That wiring still needs checking. A test should unload the same query in all three formats, with and without excel. It should compare byte for byte against the current output, heading line included. It should also confirm that a row which fails to build still counts against errors and ends the run at the limit.